The list editor has no undo or redo. A mistaken edit, including a multi-row edit, can only be fixed by retyping or restoring stock values. Users want Ctrl+Z to take back the last step and Ctrl+Y or Ctrl+Shift+Z to redo it. The Edit menu should say what each would take, and both items should be enabled only when there is something to take.

The command dispatcher maps each Command value to a handler: coordinate repair, restore stock, find, "only changed" and so on. Nothing handles undo or redo, so even with new kUndo and kRedo menu items and accelerators in both the Qt and Win32 shells, the commands would reach Dispatch and do nothing. I plan to put the step bookkeeping in listedit, next to edit_commands, through a header edit_history.hpp that exposes UndoEditStep and RedoEditStep. Dispatch then only adds two cases that forward to those handlers, like the other commands it already routes.

Some edge cases need care. A multi-row edit has to undo as one step. A refresh has to keep the history. Undoing after a refresh must show the game's current value, not the value from before the refresh. The refresh test should pin the last two: pending edits are empty after undo, the row shows the game's fresh value, Save is disabled, and redo restores the edit. The window tests should cover the menu text, such as "撤销 修改 LP[1]", and the enabled states.